When a downloaded update installer passes verification but the desktop has no program that can open it, the update window tells the user the download failed and to retry later. That is wrong and misleading. The user should be told the file was downloaded, where it is, and that it could not be opened.

In TFrmUpdate::Timer1Timer, the branch that handles a verified installer that could not be opened reuses TextCannotDownload and WarnDownloadFailed. The user is therefore told a download error happened and advised to retry later. The real cause is that the URL opener returned false because no program handles the file. Retrying would not help. What the user needs is the path, so they can open the file themselves or pass it to support. I want two new TUpdateManager messages, a short label text and a warning that takes the installer path. Reusing the download-failure strings with an extra sentence would keep the wrong claim, so they are not suitable. The path goes through QDir::toNativeSeparators so that Windows users see backslashes.

The form then calls these messages, passing m_Manager->InstallerFile() to the warning. For the test, I want the fixture's opener to return a controllable flag. The test then checks several things: the modal result is 2, the installer was opened once and still exists, and there is exactly one notice. That notice must start with the path sentence, say the file could not be opened, and contain no download-error text. The info label must show the new short text.